When a worksheet has more problem lines than fit on the paper, the print preview clips them at the paper's bottom. The teacher gets no sign that those lines will be missing from the printout. The preview should show the whole page, mark where the paper ends, and warn the teacher once when the page starts to run over, not at every redraw.

Today TfrmPrint::redraw sizes page_ to the paper's width and height and calls drawPage, which lays out and paints in one go. It then returns layout_.messages. Anything below the paper's height is simply lost from the picture. I split the work in two. layoutPage measures first, so I can check layout_.runsOffPage() (contentBottom past pageBottom) before painting. If the page runs off, I reallocate page_ taller: contentBottom + 10, clamped between the paper height and kMaxPictureSide so a huge sheet cannot make an unbounded image. I fill it white, then paintPage into it and draw a red dotted line across at the paper height. That keeps the on-screen image faithful to what fits, while still showing the overflow.

The warning must not repeat, so I keep a ranOff_ member that remembers the previous state. I add pageRunsOffMessage() only on the transition from not running off to running off, and I copy layout_.messages rather than mutate the layout. A test should fill 60 lines and expect exactly that message once. It should check that the picture reaches contentBottom and that the pixel at (0, paper) is red. A second redraw should return nothing. After the lines are restored, the picture should be back at paper height with no messages.